The selection layer class has grown too large. Besides holding and painting the selection, it carries all the state and steps of a handle drag: the drag in progress, the resize and rotate mouse moves, the point where a movie's own window frame is grabbed, and the flag for a running window resize. It also holds general Flash look-ups and small private helpers. This makes the layer hard to read and test. I want handle dragging to be its own piece, and the Flash look-ups to live with the other Flash questions, while the selection tool behaves exactly as it does today.

Today CSelectedAnnotationLayer owns the handle drag directly. It keeps a std::unique_ptr<CHandleDrag> in m_pHandleDrag, replaced through the private StartHandleDrag, whose comment says the old drag lets the thumbnail go first. It also keeps m_ptEmptySpace, the point of the last selection-tool button-down that hit nothing of the selection, where a movie's window frame is grabbed, and m_bWindowResizeRunning. The public surface reflects all of this: OnResizeMouseMove, OnRotateMouseMove, GetHandleDrag and IsWindowResizeRunning. The same class also exposes a static FlashOf, has a private SoleSelectedFlash, and has the private helpers Controller and IsSelectionToolCurrent. The header's opening comment already describes the layer as handing its work to small collaborators such as CSelectionArranger and CSelectionFlashQueries, so the drag code is the odd part out.

I will gather the drag state into one member, m_handles, of a new handle-dragger class. The header will expose it only as a const reference through HandleDragger(), replacing GetHandleDrag and IsWindowResizeRunning. StartContentResize and StopContentResize stay on the layer because the window-control code calls into the layer for them. I could have left the drag as a unique_ptr and only moved the mouse-move functions out. But then the empty-space point and the resize flag would still sit on the layer, and they belong to the drag. Holding the dragger by value also fits how m_arranger and the other collaborators are held. I will update the top comment to name the dragger next to the arranger.

The Flash look-ups go to CSelectionFlashQueries. FlashOf becomes a static there, because CSelectionWindowControl calls it on objects that are not in the selection. SoleSelectedFlash becomes a member that reads the selection on each call, which matches that class's rule of keeping nothing. Callers in the layer and in CSelectionWindowControl change from CSelectedAnnotationLayer::FlashOf to CSelectionFlashQueries::FlashOf. Controller and IsSelectionToolCurrent do not need the object, so they become free functions in the source file's anonymous namespace and take the utilities or tool manager as a parameter. Their null checks stay as they are now.

Order matters. m_handles is declared before m_arranger, m_properties, m_flashQueries and m_recognition. m_windowControl stays last so that it stops listening before the others are destroyed. The destructor currently calls m_pHandleDrag.reset() after m_selection.RemoveAll() and before releasing m_pActiveFlash. It will call m_handles.Stop() at the same point, so the dragger can let its thumbnail go while the page is torn down. Under the existing comment, nothing is repainted and no movie is told. The dragger's Stop needs to be safe when no drag is running.

Anything that called OnResizeMouseMove, OnRotateMouseMove, GetHandleDrag or IsWindowResizeRunning must be rerouted, most likely through HandleDragger() or the friend CSelectionWindowControl. Because the accessor is const, code that drives a drag probably needs to go through the layer, and I still need to check each caller. The include of HandleDrag.h moves to the dragger's own header. The Flash queries header now needs FlashAnnotation.h and ComPtr.h.

Tests should confirm that resize with and without keepProportions and rotate behave the same as before. They should confirm that a content resize started from the empty-space point follows the pointer until it is stopped, and that the window-resize-running state is reported as before. They should also cover destroying the layer during a drag. For the queries: FlashOf returns an empty pointer for null and for non-Flash objects. SoleSelectedFlash returns empty unless exactly one object is selected, and it accepts video only when withVideo is set.